Date-time formatting is scattered across the code. The tests call IsoText, which sits in the time/chart layer, to print date-times in their failure messages, and month naming sits there too. Text formatting should live in one presentation place. This keeps the civil-time code free of display concerns, and the tests should produce their diagnostic text from that shared presentation formatter.

Today the sunrise tests stream IsoText(...) into gtest messages. They do this for sunrise and sunset values, for the loop date d, and for each returned time t, and they get it through the existing "chart/birth.h" include. Formatting is moving out of the time layer into "present/quantity_text.h", which will offer DateTimeText, so IsoText is probably going away or being moved. Every caller across the test suite has to switch together. I also see MonthName dropping out of the civil-time test, so month naming probably moves to the presentation layer as well.

In this file, each IsoText call becomes DateTimeText, and I include "present/quantity_text.h" explicitly rather than relying on a transitive include. I could keep a thin IsoText alias in the time header, but that would leave formatting where it doesn't belong. Only the diagnostic text changes. The assertions themselves stay as they are: the 60-minute DST offsets, the plain-equals-standard check, and the range and same-day checks on hour, minute, year, month and day. So no new test is needed here. What matters is that the failure messages still show a readable date-time, and that the output format of DateTimeText gets checked wherever that formatter is tested. Other test files need the same include and rename, and clang-format will reflow a few long lines.